The static card-layout descriptors are still named "Spec": UFemCardColumnSpec, UFemConcreteCardClassSpec, and the per-card constants such as restraintEquationSpec. They should be called "Shape" everywhere, including the restraint equation card. Behaviour has to stay exactly as it is. The point is that the names match what the tables describe, namely a card class's fixed layout, and read the same across all concrete cards.

In the restraint equation card, a file-local array, restraintEquationColumns, lists three columns: card name, base factor and restraint DOF. Next to it is a UFemConcreteCardClassSpec constant, restraintEquationSpec, holding the name "RestraintEquation", the restraint card type, the value 130 and that array. The same constant feeds two places: UFemMakeCardClassDescription inside restraintEquationClassDescription, which then turns the columns into expandable ones with its own label callback, and the UFemCaseLinkedCard base constructor. The types are being renamed to UFemCardColumnShape and UFemConcreteCardClassShape. UFemSetCard and UFemElementCard now take a shape parameter, and the Case, Node and RestraintSet cards rename their constants to caseShape, nodeShape and restraintSetShape. This file has to follow the same pattern, or it won't compile against the renamed types and will look inconsistent next to its siblings.

I'm doing a plain rename rather than adding type aliases for the old names, so there's one vocabulary and nothing left behind. The constant becomes restraintEquationShape. The column entries, the 130, the expandable column count, the label callback and the reserve of initialArgumentColumnCapacity all stay as they are. I'll probably still need to search the rest of the project for leftover "Spec" uses in other cards and headers. The existing tests should pass unchanged; the useful check is that the restraint equation class description still reports the same name, type and expandable columns.